Under a virtual X server that has no GL, the panes' video engines cannot draw, and the only engine options used are the fixed seven the program builds in. The program needs a way to add platform-specific options, such as those telling the engine to draw with plain X11, to every engine it creates. These options must not be baked into the program's own fixed set.

Today NewEngineInstance builds its arguments from EngineOptions() alone and hands them to libvlc_new, so there is no way to pass anything environment-specific. What a headless X server without GL needs is "--gl=none --gles2=none". I would rather not add those to EngineOptions(), because they serve the platform, not the program, and an existing test pins down the seven options. So I'll keep a process-wide list of extra options behind its own mutex. A static SetExtraEngineOptions replaces the list. NewEngineInstance copies the list under that lock and appends it after the seven. The list has to be set before the panes create their engines; changing it later only affects instances made afterwards.

The test needs to prove that the extras really reach libvlc_new. An unknown option makes the engine refuse, so setting a bogus option must make NewEngineInstance return null. Then "--gl=none --gles2=none" must give a non-null instance, which the test releases. At the end the test clears the list so later tests start from the plain seven.